The looping wave-out audio output does all its driver work on whichever thread calls it, while holding its lock. Reading the play position polls the driver, and if the device has stalled or vanished, the same call also closes and reopens it. A driver call that hangs or runs slow, such as getting the position, resetting or closing, then freezes the player and everything else waiting on that lock.

Reading the position, starting, stopping and closing should return promptly whatever the driver does. Losing the device and recovering from it should not disturb the caller.

Today `positionBytes` takes `mutex_`, calls `getPosition`, and tracks stalls through `lastRaw_` and `lastMoveMs_`. On a failure or a stall it calls `markLost`, and on a later call `tryReopen` closes the device, reopens it and restarts the loop, all from inside a const getter. `reset`, `unprepare` and `close` also call the driver under the lock. `playLooping` hands the caller's own frames to the driver through `loopFrames_`, so the driver reads memory the caller owns. One stuck driver call therefore holds the mutex, and every caller queues behind it. `markLost` also sets the next try to "now", so a device that fails right after opening gets reopened at the pace of the position polls.

I want the driver in exactly one place. A device thread will own the handle, the `WAVEHDR` and the prepared flag. It will release the mutex around every driver call and, after each call, re-check against what the caller asked for. The public methods only record intent: `open`, `playing`, a `loops` counter and an `openings` counter. Then they notify a condition variable. The position becomes an atomic that the thread stores with release ordering. `positionBytes` just loads it, with no lock and no driver call.

Doing the same work on the caller's thread with a shorter lock would not help. A hung `waveOutReset` would still hang the caller. Since the driver may keep reading the buffer after the caller gives up on it, I copy the ring into a shared vector. The device plays that copy, and the thread holds a reference to it for as long as a driver call may touch it. The caller keeps writing its own ring, so it must call a new `ringWritten` after each write to refresh the copy. Copying the whole ring is simpler than tracking which blocks changed. The module-player caller and the header need updating for this, along with the new `State`, the constructor taking the API, a poll interval, and a `looping()` query.

`ringWritten` also has to fit the header comment's rule that everything but `position` is guarded by the mutex. It reads `loop` and `source` under the lock, then copies with the lock released. That is only sound because the caller calls it from the thread that rewrote the ring, between `playLooping` and `unprepare`.

The counters handle the races. A position read during a `reset` or a new `playLooping` must be dropped, so `poll` compares `loops` with the number it started with. A quick close and reopen must replace the old device, which is what `openings` is for. After a lost device the new loop plays from its start, so `base` rounds `lastReported` up to the next whole lap. For a fresh loop that comes out as 0. `markLost` now schedules the next open at `openedAtMs + kRetryMs`. A device that played for a while is replaced at once, but one that dies on opening is not hammered. An unprepare on a lost device may fail, and I clear `prepared` regardless.

The thread is detached and captures the `shared_ptr` to the state. The destructor only calls `close` and sets `quit`, so the state outlives any call still stuck in the driver. One behaviour changes: `open` now returns true without a device, because opening happens in the background with retries. Callers that relied on `open` failing still need a look.

Tests with a fake `WaveOutApi` should pin several things down. A `getPosition` that blocks must not block `positionBytes`, `reset` or `close`. A stalled position must lead to a reopen that counts in `reopenCount` and resumes on a lap boundary. A device failing at open must be retried no faster than `kRetryMs`. Freeing the caller's ring after `unprepare` must never be read by the driver. Tests can wait on `looping()` to know the thread has caught up.